The UXD and RAS readers each carry their own private copy of the same "is this untrimmed line a data row" test. The two copies differ only in which characters open structure lines. One shared test in the text helpers, parameterised by those characters, is wanted, so that both readers skip unread blocks' rows identically and later formats can reuse it.

Today parse_uxd has a local starts_as_data that checks whether the raw line is non-empty and whether its first character is visible ASCII (above space and below 0x7f) and is neither '_' nor ';'. parse_ras has a local starts_as_row with the same shape, excluding only '*'. Both readers use it as a fast skip for rows of blocks other than the requested index, before any trimming. I am moving this test into the text namespace as starts_as_row(line, structure), which rejects any first character found in the structure string. Passing a string keeps the call sites honest about their own syntax; a separate helper per format would only bring the duplication back. At each call site, a one-line comment keeps the format-specific reason.

The behaviour has to stay byte-for-byte the same. An empty line, a line with leading whitespace, or a line starting with a structure character still falls through to the trimmed handling, so markers indented with spaces are still seen. I don't pass an empty structure string. Tests should check multi-block files in both formats, with indented markers and comments between blocks, and confirm that selecting each index returns the same series as before.